The scripted test double for dialogs can only answer yes/no questions. Code that now asks a three-way Yes/No/Cancel question, such as whether to save before closing, cannot be driven from tests. Tests need to be able to queue those answers in order. An unanswered question should count as unanswered and fall back to Cancel.

The scripted dialogs class in this header overrides each method of the dialogs interface. It keeps first-in-first-out queues of answers: yesNo for askYesNo, files for open and save, and others for colours and fonts. The interface now has a three-way askYesNoCancel that returns an Answer. That means the double no longer fully implements it, and a wrapper that forwards to an inner dialogs object needs the same override. I am adding the override here, plus a yesNoCancel deque of Answer values, so tests can script it the same way as the other queues.

The open question is the default when the queue is empty. Cancel is the conservative choice. A forgotten answer then does nothing destructive, neither saving nor discarding, and the test still sees it, because unanswered is incremented and the text is recorded in questions like the other prompts. I note this default next to the member. Tests should pin down three things: queued answers are returned in order, an empty queue gives Cancel, and the unanswered count goes up.